Connecting a TCP socket to a host name that does not resolve reports a misleading error today, in both the default family and IPv4-only mode. The report is whatever a connect attempt says instead of "host not found". The connect should fail with ErrHostNotFound and attempt no connection anywhere, so callers can tell a bad name apart from a refused or unreachable server.

Right now Connect calls MakeSocketAddress and then always opens an OS socket if needed and calls OsConnect, recording that result. When the name does not resolve, the address either carries no family at all, or, through the legacy IPv4 resolver, it comes back as the broadcast address 255.255.255.255. In both cases we go on and try to connect, and the error the caller sees comes from that attempt, which says nothing about the real cause. I want to detect an unresolved address before opening anything: family 0, or AF_INET with s_addr 0xFFFFFFFF when the host string was not literally "255.255.255.255", since someone can legitimately ask for that address. In that case I set LastErrorCode and LastErrorText to ErrHostNotFound and skip both OpenOsSocket and OsConnect. I still fall through to ReadBothAddresses and the buffer reset, as the other path does.

The test loops over the default family and SetIPFamily(IPFamilyV4) with a name under the reserved .invalid domain. It pins the error code to ErrHostNotFound and checks that HasSocket is false, which shows no OS socket was opened, so no connection was tried.